The tests that wait for the "Sledway" message box and press OK on it search the whole desktop. They can grab a box that belongs to another process, such as another test binary running at the same time, and read or close the wrong one. Each test should only ever find and close a box that its own process shows.

Right now the closer thread calls FindWindowW(L"#32770", L"Sledway"). That returns the first top-level dialog with that caption, whichever process owns it. If test binaries run in parallel, or some other Sledway box happens to be open, the thread can read the wrong caption text and post IDOK to a stranger's dialog. Our own box then stays modal, because the closer thread has already returned after posting IDOK. The same search appears in the about-window test and in the automation tests' MessageWhile. ShownWindow also enumerates every top-level window by caption. So I'd rather put one shared helper in own_windows.hpp, OwnMessageBox and OwnWindow, than patch each copy by hand.

The filter has to match on the owning process, not the thread. The box is shown on the test's main thread while a separate std::thread looks for it, so a thread-id check would never match. The helper also has to keep the "#32770" class, the caption, and probably the visibility check that ShownWindow relied on. In this file only the lookup call changes: the message's text is read through GetDlgItem(box, 0xFFFF) and the box is still closed with IDOK. The existing test then pins down the outcome: the text, title, OK button and missing icon are all read from our own box.